The import tests have fixtures that do not test what they claim. The "garbage" sample asks for more bytes than its literal holds. The logo raster records in the bad-input cases are malformed, so the logo checks may fail for some unrelated reason. The round-trip test rejects D20 on demo data, which has no logos. It also lets D30 and D31 come back empty even in the edge-case run, which should fill them. An unused helper remains. I want each fixture to be well-formed and to trigger its intended error, and the round-trip check to be strict where data exists.

The "garbage" row in badInput_data builds a QByteArray from a PNG-like literal with an explicit length of 28. When I count the literal, I get 26 bytes: the signature, three NULs, a carriage return, "IHDR garbage", and a final CR LF. The explicit length is there so the embedded NULs survive. With 28, the constructor reads past the literal's terminator into whatever memory follows. That is undefined behaviour, and the sample's content is not what the row intends. I want the length to be exactly 26 so the importer sees only the intended bytes and reports "characters instead".

The logo rows have a subtler problem. Each logo record starts with "00GL", an eight-digit sequence number, and a one-digit record kind. The header and end records follow this: "00GL000000011" is sequence 1, kind 1, and "00GL000000033" is sequence 3, kind 3. The raster records are written as "00GL0000000220" or "00GL0000000205". That is sequence 2 followed directly by the count digits, with no kind digit. Every later field is shifted by one position. So "logo size not a multiple of 8", "logo wider than 832", "too few raster digits", "raster digits not hex" and "logos without end record" probably fail on a misread kind or count, not on the check each row names. The message substring might still match by luck, or the error might come from a different check. I will write these records as "00GL000000022" followed by the count as its own literal, so the layout matches the other two records.

In roundTrip, the guard requires `before` to be non-empty, except for codes D30 and D31, and that exception applies in every run. Two things are wrong. The demo data contain no recipes, notes or logos, so D20 legitimately exports nothing and the check fails for it. Meanwhile the edge-case run, where `edge` is set, should populate those tables, but an empty result there still passes. I will allow an empty `before` only when `edge` is false and the code is D20, D30 or D31. I will add a short comment saying the demo data lack these, so the exception does not look arbitrary.

I considered loosening the check per code in compareQuery, or simply adding D20 to the existing pair. Either way the edge run could silently lose rows. Tying the exception to `!edge` keeps the edge run as strict as possible. I still need to confirm that the edge fixtures really do fill D20, D30 and D31. If they do not, this change will expose that, which is the point.

The `Text` helper that converts bytes with fromLatin1 has no remaining callers in this file, so I will drop it rather than leave dead code.

Elsewhere, the maintenance block size is dropping from four megabytes to one, so progress advances once per block. That change is separate from these fixtures. If any test counts progress steps against file size, it probably needs a look. The tests here should pin down three things. Each logo row must fail with its own message. The garbage row must read exactly its 26 bytes. The edge round-trip must yield rows for every code, including D20, D30 and D31.